The profile benchmark's warm open and save figures are not fair comparisons. The editor's session and its libxml2 floor both run inside the long-lived parent process, one after the other, so each inherits whatever heap the other, and every earlier round, left behind. The ratio therefore partly measures allocator history rather than the code paths. I want warm open and save measured so that the session and the floor each start from an equally clean, comparable heap. I also want the header to state exactly how growth is computed and what its values mean, so readers can interpret the report.

Right now Measure parses the container once into a doc, then in each round times OpenFloor, then OpenSession, then SaveFloor of that doc, then the session's Save, all in the benchmark process itself. After those it forks three children for the cold floor, the cold open, and the tree. The warm figures are taken in a heap that has been through every previous round, and in each round the open follows the floor's allocations and the save follows the open's. So the warm ratio against the floor depends on order and on what the allocator retained. That is the unfairness I want to remove.

My plan is to move the warm measurements into children too, one process per side. ChildMain will accept a "warm-" prefix. It runs the same operation once (OpenSession and reset, or OpenFloor), calls malloc_trim(0), and then times the second operation. That is the "second open of a fresh process" the header will describe. Both sides see the same history: one prior run of themselves and a trim, and nothing from the other side. The other design the code suggests is to keep warm runs in the parent and trim between steps. But trimming does not undo fragmentation or the allocator's cached state, and the rounds would still accumulate. A process of its own is the only clean isolation.

Save has to move with it, since it needs the warm session. In a warm child, after the open, the session gets SetProfilePath(target). The floor side instead parses the container with ParseContainer and saves with SaveFloor to its target. Each side saves once so the file and its backup exist, as the editor's normal save over an existing profile does. Then it trims and times a second save. The model doc gets freed afterwards, and xmlFreeDoc(nullptr) on the open side is harmless. The peak kilobytes are read before the save so memory still reflects only the open.

The child protocol changes. The output becomes three fields: seconds, peak, and save seconds. The answer buffer grows a little, and sscanf must match 3 fields. The die message becomes generic, "a child run failed", since these are no longer only cold runs. RunChild passes the target as an extra argument, with "-" as the default for cold and tree runs. main therefore must accept argc of 4 or 5 and forward "-" when the target is absent. The --write hint for profiling by hand still works with four arguments. ColdRun is superseded by a ChildRun carrying save. The old struct's definition above probably becomes unused and could go. The parent's doc and its ParseContainer/xmlFreeDoc pair are no longer needed in Measure. The earlier verification block that saves and compares is left as it is.

Edge cases to watch. The "tree" branch must still read the text beforehand, so I switch that test to "neither open nor floor". The warm prefix has to be stripped before the open and floor comparisons. SaveFloor and Save write to savePath and floorPath, which the earlier check already created, and the first save in each child rewrites them anyway. Rounds stay interleaved, with warm floor, warm open, cold floor, cold open, and tree in each round, and the median is taken as before.

For testing, I would check that --child warm-open and warm-floor print three numbers with a positive save time. I would also check that cold runs print a zero save, and that a wrong field count dies. The report at small sizes should show warm-open ratios no longer drifting with round order. I'll also spell out the growth formula, log(t25000/t1000)/log(25) less the floor's exponent plus one, with 1.05 corresponding to a ratio growing by about 1.17.